When an update is installed, the downloaded program starts running while the old program is still closing its windows. It can begin copying itself before everything is closed. The new program should wait until the caller has closed what must be closed. If the new program cannot start, nothing should be closed.

At present, onDownloaded in InstallUpdates calls LaunchProcess first and then calls beforeInstall afterwards. The order is right for failure, because a program that does not start leaves the running one open. The problem is timing. Once CreateProcessW returns, the new process is already running, so its install step races with the caller closing its windows. Starting the process after beforeInstall would avoid the race, but it would close things even when the launch fails. I would rather create the process suspended and run beforeInstall in that window, then resume it. LaunchProcess gets an optional beforeRun argument so that other callers keep the old behaviour. If beforeRun throws, the process is terminated and the exception propagates. That way no half-started program is left behind. The header comments for LaunchProcess and InstallUpdates need updating to match.

The download window test should check that the new program has not yet written its recorded command line while beforeInstall is running. One way is a short sleep inside the callback, then a check that the ".args" file is still missing. It should still confirm that beforeInstall runs exactly once and that the command line comes out unchanged afterward.